Today the folder-size walk can go wrong in several ways. A very deep folder chain may need more open directory handles than the process is allowed. Exclusions on Linux are matched with ASCII case folded, so excluding one folder can also drop a differently-cased sibling. Mounted shares inside a folder get walked into. Huge sparse files can make the sum wrap around. An error inside a walker, such as running out of memory, may not reach the caller. Totals need to stay exact, and every failure needs to surface, so the size window never shows nonsense or waits forever.

The walk runs against the platform abstraction, so I can pin each of these behaviours on the fake platform without touching a real disk. The fake-platform suite already covers a small tree under C:\Users\al with a known total of 13113. It also covers an unlistable subfolder. It has nothing on handle pressure, path style, mount points, overflow or errors raised inside a walker. The other parts of this work remove the ASCII case folding from Linux exclusions. They also sum row sizes in GetKFSize with a saturating add and catch failures in the size thread. The walker tests here should state the same contract from the walker's side.

Handle pressure matters because a depth-first walk that keeps one open directory per level runs out of descriptors on a deep chain. If it does, levels quietly go missing from the count. I plan to build a 300-level chain with one 1-byte file per level, give the fake a handle cap of 80, and add a wide folder of 1000 empty subfolders under a non-ASCII name. The walk then has to stay exact: the base total plus 300 bytes, 4 + 300 + 1000 folders, and 6 + 300 files. I repeat the walk three times so reused state between rounds cannot hide a leak. Finally I check that the highest number of handles the fake saw open at once never went above 80. To do this the fake probably needs a handle limit and a high-water counter, and the counter should be atomic because several walkers may run at once.

For POSIX paths, an exclusion has to compare exactly. With sibling folders videos and Videos, excluding "/P/Videos/" must leave only the 5 bytes under videos, with one folder counted. A mount point inside the measured folder should count as a folder but must not be entered. Its contents belong to another file system and can be enormous, so the test puts a 1 GiB file behind it and expects only the 10 local bytes. The fake probably needs a path style setting and a list of mount points for these tests.

Overflow is easy to reach with a sparse file near INT64_MAX. Adding the rest of the tree must clamp the total at INT64_MAX instead of wrapping to a negative number. I choose clamping over widening the type because callers already hold std::int64_t, and a capped value still prints sensibly.

Last, a walker that throws, here std::bad_alloc on opening any directory path containing "Live", must end the walk, and GetFileObjectSize must rethrow that same exception. It must not return a partial total or block while waiting for other walkers. The size thread now catches any exception, this one included, so the walker has to carry the error across threads. The fake needs a hook that runs when a directory is opened.